The page-bytes reader and the whole-file writer each keep their own private class that owns an open file descriptor. The two classes are nearly identical, so any fix to descriptor handling has to be made twice. The file-output code also lives under the services tree, and errors come from the engine. Both sides should share one descriptor owner, and the includes should point at the reorganized core and fileoutput locations.

Today `readPageBytes` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and hands the result to a local `ReadDescriptor`. That class stores the fd and closes it in its destructor when it is non-negative. It also deletes copying and offers `isOpen` and `get`. The whole-file writer has a `FileDescriptor` with the same shape, plus a `closeChecked` that closes at once and throws on a failed close unless errno is EINTR. I am lifting that class into core so both files include `core/filedescriptor.h`, and dropping the reader's private copy. I could have the reader include the writer's header instead, but a read path should not depend on output code. A shared core type is the cleaner home.

The reader only needs `isOpen` and `get`. Its behaviour should stay as it is: an fd of -1 is never closed, and `failToOpen` still runs with errno when the open fails. The include paths also move, from `engine/errors.h` to `core/errors.h` and to `fileoutput/wholefile.h`. The build files probably need a look so the new header and the moved sources are picked up. The shared class's `closeChecked` currently calls the writer's local `fail`, so that needs checking when it moves. Tests should still pass for reading a regular file, rejecting a non-regular one, and failing to open a missing path.